When I switch to a project or document in a different repository while the source control panel is asking a question about the current one, the question stays open. Answering it afterwards must not act on either repository. Such questions should close as soon as the other folder is requested, before its repository opens.

Today `syncRepo` hands the project folder, or the current document's folder, straight to `m_git.open`. Nothing dismisses an open question from `m_dialogs`. If the user answers after the switch, the answer can reach whichever repository is open by then. Closing questions only once the new repository reports itself open is too late, because by then the answer may already land there. Closing them on every sync is too eager: moving between documents inside the same repository would dismiss a question that still applies.

So I route both calls through a small helper. It compares the cleaned requested folder with `m_git.repoURL()` and calls `closeQuestions` only when the folder lies outside the open repository. That means it is neither the repository path itself nor anything under that path followed by a '/'. The '/' keeps a sibling path that merely shares the prefix from counting as inside. `QDir::cleanPath` removes trailing slashes and dots. I assume `repoURL` already returns a clean path, and that still needs a check. When no repository is open, there is nothing to close. The test should pin down that questions are already closed at the moment the second project is set, before its repository opens. Probably that setting of the project drives `syncRepo`. It should also check that neither repository is touched.